The check in ChaosLink that decides whether a run which changed nothing may start a board is a hand-written loop that mixes two separate questions. I want it to read as those two questions plainly, with the same answers as today.

`LeavesUnchangedBoardRunning` walks `frames_` once. It returns false as soon as it meets a write-code-block, erase or EEPROM-byte write. Along the way it notes whether the read of the block at `kApplicationStart` went by, and it returns that flag at the end. The early return hides that frame order plays no part. The answer is simply this: no frame changes the board, and the entry-block read appears somewhere. I'll state that with `std::none_of` over a small `changes` lambda, and `std::find` for the read frame. I'm keeping `find` with equality rather than another predicate, because the read is one exact frame.

This takes two passes instead of one, which is harmless for a frame log. The file probably needs `<algorithm>` included, so I'll check. Both versions call `front()` on each frame up to the first change, so empty frames behave the same as before.

A test should pin three cases. A read-only run that includes the entry read allows the start. A change before or after that read forbids it. A run without that read forbids it too.